The randomized line fuzzer never drives the situations operators actually hit. There are rarely more mice than slots, and double-clicks land on random slots, so they seldom reach one that is mid-burn. Stress runs should regularly crowd the line with more mice than slots and aim double-clicks at running tiles. Races around stopping and restarting a busy slot then get exercised.

Right now each step picks an action from a weighted table. Adding mice is capped by the `Attached().size() < 20` guard on case 0, and with those weights the line rarely fills up. The double-click action in case 6 targets `Pick(SlotCount)`, a uniformly random slot. Most slots are probably idle, so the interesting path is hardly tested: double-clicking a tile whose `slotRunState` is `Running`. I want a new weighted action that tops the attached mice up to somewhere between 17 and 20 in one go, which means `17 + Pick(4)`. I also want half of double-clicks to go to a busy slot. To find busy slots I scan `slotRunState` under `burnLock`, the same lock the workers use. If nothing is running I fall back to a random slot, so the action never stalls. The new entry gets weight 2, and I bump entry 13's weight from 2 to 4.

Hitting running slots more often means more burns that are stopped while their worker is still finishing. So the settle check should no longer compare counters in a single snapshot. It should poll until the success count, accepted burns and the `IDC_SUCCESS_COUNT` label agree, delivering posted messages while it waits, up to a deadline. I am also widening `RunningGrace` in the same spirit. The tests should show that no false violations come from these late counts, and that real mismatches are still reported once the deadline passes.